The number history window lists every agent's past calls for a number, not only the signed-in agent's. The agent expects to see their own history with that customer. When another number's history is loading or a read fails, the title can sit over stale rows.

Today TfmNumberHistory takes a Connection and showNumber(number) builds the SQL from the stored forms of the number alone. Nothing limits the rows to an agent. The past line in the main window has the same gap. I want both to read through a LookupConnection, which wraps the connection that the RecordSet needs. Then showNumber takes the agent's ucode, and the caller passes m_session.MyUCode. The header has to change its forward declaration, the constructor, the member type and the showNumber signature to match.

There is an edge case. Until the new read answers, the window still holds the old number's rows under the new title. So when the first stored form differs from m_number, I close the record set before reading. A failed read that was not cancelled also closes it, so no rows show.

A test should pin down a few things. A number called by several agents counts only the signed-in agent's calls. Switching numbers clears the old rows at once. A failed read leaves the grid empty.